When harvel.ini is damaged (for example, filled with garbage), the daily census dialog shows an error on every open. It tells the user to delete or restore the file, and the department and date they choose are not remembered. A damaged file should instead read as the defaults: department 0 and today's date. The next choice should then be saved and read back normally. Only a file that cannot be opened at all should still be reported, and the message should point at file permissions.

Today ReadCensusChoice raises EDataFileError when harvel.ini is not a valid settings file. TDayDlg::FormShow catches that and shows a fixed "wrong file format" message asking the user to delete or restore the file. Because the garbage file is never treated as usable, the user is stuck with the error on every open. I want a damaged file read like an empty one: otdel 0, and the date falls back to today, as it already does for a missing or unreadable date. The exception stays only for a file that cannot be opened. The dialog's handler then uses e.message() and suggests checking the file's permissions. The header comment on CensusChoice has to say this.

The test should overwrite the ini with 100 bytes of 'x'. It should check that reading gives otdel 0 and today's date. It should then check that WriteCensusChoice with department 5 still works and that a fresh read returns 5. That last check proves the file is rewritten, not left broken. How the reader tolerates garbage probably lives in TDataFile or in ReadCensusChoice; that still needs a look.